In the corrosion merge window, Ctrl+Z and Ctrl+Y do nothing to the merge while focus sits in the name field, and focus lands there when the window opens. Someone stepping through a merge has to reach for the mouse to undo or redo a step. The keys should undo and redo merge steps whenever the name field has no edit of its own to undo. While a name is being typed, Ctrl+Z should keep undoing that typing and leave the merge as it is.

When the merge window opens, the name field takes focus, and it holds a value like "South_merged". A QLineEdit handles Ctrl+Z and Ctrl+Y itself, so the key events probably never get past it to whatever drives the merge session's undo and redo. The result is that the keyboard shortcuts are dead in the most common state. Adding a plain window-level shortcut won't fix this, because the line edit's shortcut-override handling claims these keys first. Overriding the line edit outright would be wrong in the other direction: it would break text undo while the user is typing a name. The behaviour I want depends on state. If the field has nothing of its own to undo (or redo), the key steps the merge. Otherwise the field keeps the key. That probably means intercepting the key or the ShortcutOverride on the name edit and checking its undo/redo availability first.

There are edge cases to handle. Undoing past the first step should be a quiet no-op, and a second Ctrl+Z after the only undoable step must leave the display alone. Redo must restore exactly what undo took away.

For the test, I merge corrosion twice with the switch hook routed through the controller. Then I activate the window and confirm the name edit has focus and 20 items are shown. Ctrl+Z should drop the count to 12, a second Ctrl+Z should leave it at 12, and Ctrl+Y should bring it back to 20. After that I type "x" and press Ctrl+Z, and check two things: the name text returns to what it was, and the count stays at 20. The test needs a real active window for the keys to reach the focus widget properly, which is why it needs QApplication.